If a pass copies recordings into a folder on the card itself, whether that is the source folder or a folder inside it, the tool can still say the card may be formatted. Formatting would then wipe out the copies along with the originals. The verdict must never say the card can be formatted while any destination is on the card, and it should tell the user why. The copies should also not be reported as stray other files of the card.

Today the CardCount constructor puts the identities of every destination into visited_. That set also serves as the loop guard for the card walk. The effect is that a destination folder inside the source is quietly skipped, as if it had already been seen. Nothing records that the card holds the copies, so JudgeFormat can set safe to true. If the source folder is itself a destination, the top identity is already in visited_, and the walk starts without anyone noticing. I want destinations kept apart in their own set, destinations_. The walk should still skip them, because their copies are not files of the card and should not be counted as others. When a subfolder's identity matches a destination, or top matches one, the walk should set card_.holdsCopies instead. Just dropping destinations from visited_ would make their copies look like unknown files. That would block the verdict for the wrong reason and give a misleading message.

JudgeFormat must then require !card.holdsCopies for safe. One edge case is a pass stopped part-way: verdict.card is only filled when completed, so the flag is lost there, but safe is false anyway. The CardFiles struct needs the field. The reasons text and VerdictWords should name copies on the card. An empty identity never matches a destination, because empty identities are not inserted. Tests should cover both cases, a destination equal to the source and a destination nested inside it. Each should give holdsCopies true, safe false, and others that leave out the copies.